Changing a region's building textures between high and low resolution is not robust to being stopped partway. If the tool is killed after the region's Season.ini has recorded the new setting but before FSX.CFG's texture size limit is updated, the checkbox shows the change as done the next time the region is chosen. Ticking it again then flips the setting back instead of finishing the change, and FSX is left with the wrong TEXTURE_MAX_LOAD. Whatever step the run stops at, ticking the box again should end in the same state as a run that was never interrupted.

Today ApplyBuildingTextures copies the texture set and writes the HighRes key into Season.ini inside the busy and FileCache operation scope. Only after that scope closes, and only on FSX, does it read TEXTURE_MAX_LOAD from doc.paths.fsxCfgPath and rewrite it as 4096 or 1024. Season.ini is what ReadSeasonSettings gives the box when the region is chosen again, so it acts as the record of what has been done. Because it is written before FSX.CFG, a kill between the two leaves the record saying "done" while FSX.CFG is stale. The next tick negates the shown value and undoes the change instead of completing it.

The fix is to write the record last. I move the FSX.CFG read and write inside the operation scope, after the copies and before writeSeasonKey. A kill at any earlier point then leaves the box as it was, and the next tick redoes the whole change, which is idempotent. I keep the user-facing messages out of the scope. The missing-limit error and ReportWriteFailure are still raised after the block, as now. I only record what happened: a flag for whether the key was found, and an optional holding the path whose write failed. The missing-key case still shows kTextureMaxLoadMissingMessage and keeps the result from the copies. A failed FSX.CFG write still reports and returns -1. Non-FSX platforms skip the FSX.CFG work entirely.

A test should pin the ordering down with a kill harness. It ticks the box the way a user does, by reading the shown HighRes and applying the opposite. First it runs once uninterrupted and snapshots the tree, expecting TEXTURE_MAX_LOAD=4096. Then, for each step, it kills the run there, ticks again, and checks the tree matches that snapshot. It should also check that more than a couple of file steps were exercised.